The code that turns a stat() or lstat() result into the protocol's file fields is private to the helper's source file. Other code that answers file queries needs exactly the same conversion, including the errno handling, so that its answers match the helper's instead of drifting apart.

Today `fieldsOf` sits in the anonymous namespace next to `get` and `writeAll`, so nothing outside this file can call it. Given the call's return value and the `struct stat`, it records `errno` when the result is nonzero, falling back to `EIO` if `errno` is 0. On success it copies `st_mode`, the `st_mtim` seconds and nanoseconds, and `st_size`. I want one definition of that mapping rather than a second copy elsewhere, because a copy could easily differ on the error fallback or on which timestamp it takes. So I move the function out of the anonymous namespace, unchanged, and declare it in the protocol header.

That header should not pull in `<sys/stat.h>`, so a forward declaration of `struct stat` is enough for the const reference. Callers then include the system header themselves. Since `errno` is read inside the function, callers must pass the result straight in, before anything else can change `errno`. A test should check that a path that exists and a path that fails both come out the same through this function as through the helper.